The tempo arithmetic in `SongTiming::Finish` and `SongTiming::Seconds` still wraps with continuation lines aligned under the first operand, which no longer matches the project's formatting style. It should be reformatted to that style so formatter checks stay clean and later diffs carry no whitespace noise.

Both functions compute seconds as a base value plus the tick delta times `microsecondsPerQuarter`, divided by 1e6 and then by `mTicksPerQuarter`. The long expression is split across lines: the `+` continuation is aligned under the first operand, and the division continuation is indented four columns past the operand that follows the `+`. The project style now indents wrapped binary-operator lines by a fixed step from the statement instead of aligning them. The same rewrap is happening in other files, so I reformat these two statements the way the formatter lays them out rather than choosing a layout by hand.

The one thing to protect is the arithmetic itself. I keep every token and its order exactly as it is: no new parentheses and no reordered divisions. Regrouping `/ 1e6 / mTicksPerQuarter` could change floating-point rounding, and this is a whitespace-only change. The existing timing tests for `Seconds` and the tempo map built by `Finish` should pass with no changes, and a formatter check on this file should report nothing.